Both streaming recognisers' finish() implement the same take-tail, run-it, restore-on-failure dance around the shared audio buffer by hand. Consolidate it so the guarantee cannot drift between them. The guarantee is that audio appended during the tail stays buffered, and that a failed tail goes back in front of it.

Right now StreamingEouAsrManager::finish and StreamingNemotronAsrManager::finish each do the same thing. Under mutex_ they swap audioBuffer_ into a local tail, then run StreamingAsrUtils::processRemainingAudio on that tail with the lock released. On any exception they relock, append whatever arrived meanwhile after the tail, swap it back in, and rethrow. The logic is subtle, and two copies invite one of them being fixed while the other is not. I'll move it into the utils as an overload that takes the mutex alongside the buffer, and reuse the existing single-buffer version for the padding and the chunk check.

The failure path relies on the inner function leaving the padded tail in place for a retry, so the restored buffer is the padded tail first and then the new audio. The success path leaves only the newly appended samples. The Nemotron manager still reads chunkSamples under the lock before the call. A test should append under the lock from inside the callback. It should check that the buffer is empty at that moment, and check the restored contents and size after a throw and after success.